The register's totals say nothing about which live cheques the bank still has to pay. Returned and stopped cheques are not set apart, and a cleared cheque can still be voided. Users want to see the outstanding amount and those counts, and to have such voids refused.

The behaviour itself lives elsewhere. TotalsText keeps an outstanding sum next to the live one and sets returned and stopped cheques apart with voided, spoilt and failed. setState now guards voids by the states allowed to change into Voided. Both lean on AllStates: the per-state sums are an array sized by std::size(AllStates), and the guard loops over it to name the allowed source states. So I want AllStates exactly as it is, with the same twelve states in the same order, since the comment says that is the order the register window offers them. No new state is needed. Returned and Stopped are already listed.

In this header the only work is reflowing the AllStates initializer so it probably matches the project formatter's layout. Its contents do not change. A test should pin down the totals text with its outstanding figure, the refused void of a cleared cheque, and the event history.